Several test sources no longer match the layout our formatter produces. Data rows and QCOMPARE calls were wrapped by hand: some are split where the formatter would keep one line, and others run long or break at different points. Because of this, running the formatter over the tree rewrites these files, and a format check cannot be applied to the tests. I want the test files to match the formatter exactly, so that formatting produces no changes and real edits stand out in review. No test values or test behaviour should change.

In this file the data functions for the page margin and line placement tests build rows with QTest::newRow, chaining the row name, the integers and an expected QList<int> or places(...) value with operator<<. The rows were wrapped by hand. "one more" and "partial line moves on" continue onto an aligned second line. The "odd dpi" and "line height 15" rows break before the expected list. The QCOMPARE in colouredPageMargins keeps its first argument on the macro line. None of this matches what the formatter emits, so every formatting run would touch the file. The cause is simply that the code was laid out by hand.

I could silence the formatter with off/on markers around these tables, or relax the style settings. That would leave the tests as an exception to the rules the rest of the code follows, though. The cleaner fix is to accept the formatter's output. Where a row fits on one line, such as "one more", it stays on one line. Otherwise the name stays on the newRow line and the values go together on an indented continuation line. The QCOMPARE puts each argument on its own indented line. The braced QList inside QCOMPARE must keep its surrounding parentheses, because its commas would otherwise split the macro's arguments. I have to check that the reflow keeps every number and row name unchanged, since a slip in a data table would quietly change what gets tested.

The other test files need the same treatment. That includes long string literals in QCOMPARE and newRow calls, a split byte literal, and a comment's alignment. Include lists need sorting, and one include probably moves to a new path as part of the same cleanup, which still needs a look. No new test is needed. The existing suites should pass exactly as before, and a format check over the test directory should report no differences afterward.